A helper in the statement checker is named `hasErrorType`, but it also returns true when the node itself is null. Callers read it as "the node's type is the error type". Several places add a separate null check or a `type == nullptr` check, and because the name is misleading it is hard to tell which checks are redundant and which are needed. I want the name to say exactly what the helper tests, a missing node or an error-typed one, so each call site reads correctly. Behaviour must not change.

The helper in the anonymous namespace returns true when its argument is a null pointer or when the node's `type` points at `errorType`. The callers use it as an early-out before they inspect a node: `checkCondition`, `checkReturnStatement`, `checkThrowStatement`, `appendExpressionStatement`, `beginSwitch`, `addCaseLabel` and `beginScopesForLocals`. Most of them also test `type == nullptr` themselves, which means a node that has not been typed yet, not a missing node.

The trouble is the name. `hasErrorType(nullptr)` returns true, yet nothing in the name says a missing node counts. Someone reading `addCaseLabel` sees `node->expression != nullptr && !hasErrorType(node->expression)` and cannot tell at a glance whether the explicit null test is needed. It is not, because the helper already covers null. A reader who trusts the name might also drop a null guard elsewhere, or add one that is not needed. The fix is a name that covers both conditions. `missingOrErrorType` says the node is absent or carries the error type, and so it tells the reader what the early-out protects against.

I could also fold the separate `type == nullptr` checks into the helper, so it would mean "nothing usable here". I am not doing that. An untyped node is a different state from an error-typed one, and merging them would change what the name claims to test. That is a larger change, and it needs its own look at whether any caller treats the two cases differently. For the same reason I keep the function body as it is and keep the redundant `!= nullptr` in `addCaseLabel`. This is a rename only, and every result stays the same.

The edge cases all reduce to the same truth table, since each call site changes only the name. In `appendExpressionStatement` a null expression still returns before `appendNew`. `beginSwitch` still skips the switch-test kind check for a null or error test. `beginScopesForLocals` still skips the walk. The negated uses in `beginSwitch`, `addCaseLabel` and `beginScopesForLocals` keep their polarity.

The helper sits in an anonymous namespace, so it probably has no users outside this file. I still need to search the project for any other reference to the old name, including any copy declared somewhere else. A stale reference would fail to build, so the compiler would catch it.

No new behaviour needs a test. The existing diagnostics tests should pass unchanged. A useful regression test feeds erroneous and missing subexpressions into a condition, a return, a throw, a switch test and a case label. It then checks that exactly one diagnostic appears, such as `incomp.type` or `illegal.switch.test`, with no cascade. That pins down the early-out behaviour the new name describes.